The content check tells about every fault with the file and line it sits on, but within one file the messages do not always come out in line order. In the faulty test game, the unregistered "no_enter" trigger on line 15 of the menu module is reported before the two image problems on line 14. A reader going down the report cannot follow the file from top to bottom, and the output order depends on which kind of check found the fault. The report should list faults in file and line order. Faults on the same line should keep their present order.

The expected report in the ContentCheck test, ReportsEachFaultOnceWithFileAndLine, pins down today's behaviour. After the line-13 "no_line_end" trigger it expects the line-15 "no_enter" trigger, then two line-14 image messages: the 5000 x 4000 "huge" image over the 16777216-pixel budget, and the "cut" image that is too short for 4000 x 4000 pixels. After that it goes on with line 16, the stray <sprx>, and then lines 19 and 20. So the report is mostly in line order, but one trigger message jumps ahead of the image messages for the line before it.

My guess is that the check does not emit faults in one walk over the file. Trigger-registration faults and image-size faults probably come from different passes, or are gathered into separate groups. They then get joined in an order that usually matches the file but not always. Line 14 holds two sprites and line 15 holds the textedit, so the trigger check runs ahead of the image decoding and the order breaks there. I still need to look at where the findings are collected to be sure of the exact path.

I could move the textedit trigger check so it runs after the image checks. That would fix this one case and break again the next time someone adds a check or moves a pass. It is more robust to order the collected findings by file and then by line before they are printed. Then the report order no longer depends on how the checks are arranged.

The sort has to be stable. Line 14 carries two image faults, and the test expects "huge" before "cut", which is the order they are found in. A stable ordering keyed on file and line keeps that. Line numbers must compare as numbers, not text, because the module has lines 1 through 24 and a text comparison would put 10 before 9. Faults that may have no line, or that belong to other files such as the broken particle file or assets/broken.xml, need a look. They should still group by file and must not be dropped or duplicated, since the test also demands each fault appear exactly once. If duplicate removal happens before printing, the order of sorting and deduplication should not change which copy survives.

In the test, only the expected text changes. The "no_enter" message moves after the two line-14 image messages, and everything else stays as it is. The big game.write call that builds the faulty menu module is also re-wrapped to the formatter's layout. This changes no content: the XML and its line-number comments stay identical, so lines 14 and 15 still mean the same thing.

The test should pin down that messages come out strictly by line within the menu module, including the case where a later line's trigger was found before an earlier line's images. It should also pin down that two faults on one line keep their relative order. The full expected string already covers both. It also still checks that each fault appears once, so a sort that accidentally duplicated or lost entries would fail it.